Matrix inversion is written out by hand in several places: the script stage's bounds and globalToLocal, the hit testing for text, sprites and buttons, and the flash control's pointer mapping. These copies can drift apart. All callers should share one matrix inverse and one determinant, with the same handling of singular matrices everywhere.

Today the swf Matrix type can only compose, through operator*. Two files each keep a private copy of the same inverse, one named inverse and one named inverted. Each falls back to undoing only the translation when the determinant is zero or not finite. The flash control's PointerAt works out the inverse inline and bails out when the determinant is zero. ensureTransform computes a*d - b*c itself to decide whether to flip yscale. I'm making determinant() and inverted() const members of Matrix and keeping the existing fallback exactly, so the hit testing and globalToLocal behave as they do now. std::isfinite needs <cmath> in the header.

All the callers then switch to the members. PointerAt keeps its early return when the determinant is zero, because a translation-only fallback there would give a wrong pointer position. I'll still check whether it should also return on a non-finite determinant. Tests should pin down that a matrix times its inverse gives the identity, that translation is undone correctly, and that a singular matrix produces {1,0,0,1,-tx,-ty}.